Two of our benchmarks build the same competition with a scored result for every announcement by copying the same setup code, and the copies have already drifted. I want that setup defined once, next to the existing competition-filling helper, so both benchmarks measure against identical data.

Today bench::fillCompetition(dm, team) fills a competition and opens QCompeticiones. Each of the two benchmarks then repeats the same steps on top of it. It fills for "Club", calls dm.actualizar(), runs crearResultados(), and issues one UPDATE on resultados that derives Unidades, Penal and Puntos from Marca_anunciada and id_part, with Resultado = 1 and a fixed Observaciones. The workbook benchmark does this in a local fillCompetition(TDM&) that shares its name with the bench helper, which is confusing to read. The other benchmark's fill() leaves out the final dm.actualizar() after the update, so the two setups already differ.

I'll add an inline helper with its own name beside fillCompetition in the shared header, rather than overloading it or adding a flag, so the name says results are included. Both callers switch to it, and the local copy goes away. fill() gains the trailing refresh. It only writes StartList.ini afterwards, but I should still check that nothing in that benchmark relied on the data module not being refreshed. A check should confirm that every row in resultados has Resultado = 1 and that Puntos equals Unidades minus Penal.